The header comments for library-source loading still describe errors with bare numbers: 300 for a file not found, 215 and 214 for a missing library or source, 216 and 217 for include problems, 205, 3, and 122. The code returns named error constants, so anyone reading these declarations has to look the numbers up to match them against what they see at call sites. The comments on the read-source and charset hooks, on LoadLibrarySource and on FindFunctionSource should name errors the same way the code does. The behaviour described must not change.

Right now the comments on ReadSourceHookFn, ConvertCharsetHookFn, LoadLibrarySource and FindFunctionSource write error codes as literals, with a short gloss in some places: "300 (fileNotFound)", "215 (library) or 214 not found", "216 bad include", "217 depth exhausted", "205 name too long", "3 no room", and "122 for an index that is not a function". The code uses the kErr* constants. Neighbouring headers are being moved to those names too: the search-path splitter, the KV library definer, the name table, the var table and the compiler entries. A header left on numbers would stand out and would be harder to grep.

The plan is to replace each number with its constant name and keep the sentence's meaning. That gives kErrFileNotFound, kErrLibNotFound, kErrSrcNotFound, kErrIncludeSyntax, kErrIncludeDepth, kErrNameTooLong, kErrDataOverflow and kErrUndefFunOrVar. Where a constant name already says what the old gloss said, I can drop the gloss. Where the old text kept a role the name doesn't carry, I keep it, as in "kErrLibNotFound (library)" versus kErrSrcNotFound for an ordinary source. I also keep the "or a hook's own error" clause, because hooks can pass through codes of their own. I am not renaming the constants or adding the numbers back in parentheses. The name is meant to be the single reference, and a repeated number could drift from the definition.

I still need to check that each constant's value really matches the number it replaces, so the meaning does not shift. That matters most for 214 and 215, which are easy to swap. Only comments change, so a build is enough to confirm nothing else moved. No test needs to change. If anything, a grep over the headers for leftover bare error numbers in comments would show which files still need the same treatment.